The dive plan cannot yet be driven by the editing pages. Changing a dive or bailout setting only stores the value. Nothing marks the dive as modified, and nothing asks for a recalculation. There is also no way to add, change, delete or paste plan points, to start a bailout at the cursor, or to go back from the bailout view to the dive while either keeping or discarding the bailout plan. Every change the user makes should mark the dive modified and recalculate either the dive or its bailout plan, so that the profile on screen always matches the settings and points.

Today each setter goes through a static ChangeSetting that stores a differing value and returns whether it changed. The dive holds its plan group only as a const pointer, so it can read settings from the group but cannot ask it to do anything. The group has no way to recompute its own modified state, run a calculation or notify the main window. For point editing there is only CopyPlanPoint, which fills the edit buffer. ChooseBailoutMoment clears the bailout points and reads the depth, ceiling and EAD inline from the chosen time. Nothing reads them again later.

I want a single path for every change. ChangeSetting becomes a member that takes the state to request. It, and every point edit, ends in RequestRecalculation(state), which marks the dive modified and calls SetState. SetState only does something when there is a group and the requested state differs from the stored one. For that reason I split the states so that the requests (1 for the dive, 2 for the bailout) never equal the results (3, 4, or 0 on failure), and a new request always runs. A dive of the table generator only stores the state. The group pointer has to become non-const. Callers that build a const group, such as the benchmark and the test helper, have to drop the const.

The setters send the bailout ones, and the surface pressure in bailout mode, to the bailout request, and the rest to the dive request. An unchanged value still does nothing and returns false. The point editing works on userPoints_ normally and on bailoutPoints_ in bailout mode, through EditedPoints. AddUserPlanPoint validates the point unless validation is skipped. It inserts before the index, appends for an index past the end, and returns the new point's index or -1 when the point is refused. UpdateUserPlanPoint keeps the point's time and type. DeleteUserPlanPoint requests a recalculation even when no point has the index. PastePlanPoint skips validation and returns -1 when nothing was copied or the index is negative. The pages call CopyPoint, PastePoint and ClearBailout, so those names remain as thin aliases. Readers that load points need a way to skip validation. Validation of a point after the bailout point has to use the bailout limits, so I need a helper that decides that, and it depends on whether the point replaces an existing one.

For bailout I pull the depth, ceiling and EAD reading into ReadBailoutMoment. BuildInitialBailoutPoints calls it again after recalculating the dive's own profile, because the dive may have been loaded from a file or have different settings by now. TriggerBailout recalculates a kept plan. Without one, it posts WMU_DIVE_CALCULATED so the empty bailout view appears. BailoutFromCursor returns false and changes nothing when no profile exists. EndBailout drops the plan through DropBailoutPlan, and ReturnToDive keeps it. Both then request the dive. CalculateBailout marks the dive modified and settles the state to idle without forcing. AddBailoutGasSwitches tells the group's main window about the new points, except for generated tables.

DiscardResults gathers the clearing of steps, segments and gas warnings, and resets calculationCompleted_, so that a failed run leaves nothing stale behind. The file header comment also needs to list the new source files for editing, bailout, bailout switches and the bailout gas list.

Tests should pin down several behaviours. A changed setting marks the dive modified, and an unchanged one neither marks it nor returns true. SetState with the stored state does nothing. A generated-table dive only stores the state. Edits in bailout mode touch only the bailout points. Paste with nothing copied returns -1. Delete with a bad index returns false. EndBailout discards the plan while ReturnToDive keeps it for the next TriggerBailout.